When a watchlist row's file name ends in a carriage return, saving the list and loading it again does not bring the row back as it was. The file name should come back whole, with the instrument taken from that name, so that saving and loading round-trips exactly.

Today Save writes each row as the file key, then the file name, then a tab and the instrument only when the instrument differs from what InstrumentOf derives from the file name. When the row is not chosen, nothing follows the name. So a name ending in '\r' ends up directly before the '\n', and that reads as a CRLF line end. On the next load the carriage return is probably stripped, and the name changes. I have not checked how Load deals with "\r\n", and that still needs a look.

The fix I prefer is to write a trailing tab with an empty instrument whenever the name ends in '\r'. The tab shields the '\r'. I could instead always write the instrument, but that would change every saved file and would blur the difference between a chosen instrument and a derived one. The tab-with-empty-instrument form relies on Load treating an empty instrument as the file name's own. The new test's input, "File=/data/b\r\t\n", suggests it already does, but I should confirm it. The test loads that line, saves, reloads, and pins down that the file is "/data/b\r" and the instrument is "b\r".